Two problems come up when recording a new shot. First, when the program asks about a duplicate ID and another program records in the same unit while that question is still open, the answer can end up applied to a different ID from the one the user was asked about. The question should stay about the ID it first proposed.

Second, a unit default that is empty or only blanks should leave the record's field with no value. Today it can be stored as an empty text. Both problems make the stored data disagree with what the user saw.

A decision runs its body again each time it gets more replies. In `newObject`, and in `planMove` for a numeric unit, every run calls `ShotPlan::nextUnitID` afresh. If another program moves the unit's last ID between two runs, the ID behind the duplicate question silently changes, and the user's answer is applied to an ID they were never shown. The step already keeps values found once across runs, such as the drawn letters and the unit lookup rounds. I will do the same here: a private `proposedID` that remembers the first next ID per unit in a `QHash`, keyed by the upper-case unit name so different spellings of one unit share it. Both call sites go through it. Reading the unit row once and caching it is the pattern the class already uses, and it needs nothing from the database layer.

For unit defaults, `planUnitDefaults` turns a blank default into an empty text and passes it through `offer`. The record can then get an empty string where the unit's row holds no value. The `holds` check also treats empty text like no value, so `offer` cannot be trusted to clear a field. I will split `offer` so that the setting part becomes `put`, which still reports a refused value and keeps the old one. For a blank default, I call `put` with a null value only when the field currently has one. Non-blank defaults still go through `offer`.

While here, I will drop `duplicateCheck` and `unitRow` from the step and its header. Neither has a caller left. The test fixture needs a hook that runs "another program" while a question is open, so I can pin down that the asked ID survives a concurrent change to the last ID. The expectations for a blank default and for a field emptied in its box should assert a null value, not an empty string.